When a document is printed, its background picture is dropped. Only the plain background colour gets filled, so a document with a tiled, stretched or centred picture prints bare. The printout should show the document's background picture within the printable area, scaled from screen to printer pixels, with the colour still covering the whole sheet. Table and cell background pictures should print as well.

Today TRVPrint::AssignSource keeps only a TColor for the background. DrawPage, unless TransparentBackground is set, runs that colour through BackColorForMode and fills the whole page rectangle when the result is not clNone. The document's picture never reaches the printer. I will let AssignSource take an optional const TRVBackground pointer. It defaults to nullptr so existing callers are unaffected. The pointer is not owned, so the caller must keep it alive as long as it keeps Style alive. When the background has an image, DrawPage hands the work to DrawForPrinting with the full page rectangle, the mode-adjusted colour, FScale and FContent. That way the colour still covers the paper, while the picture is converted to device pixels and tiled from the content area without any scroll offset. Otherwise the old solid fill stays as it is.

I could have drawn the picture inside DrawPage, but a shared DrawBackgroundForPrinting routine also serves tables and cells. Those map their own placement through PlacementOf and pass clNone so their fills are left alone. Tests should cover a null background, an image with clNone colour, TransparentBackground suppressing both, and tile alignment to FContent rather than to the page origin.